The code in this file, and in several others across the project, does not follow one formatting style. Some lines run well past the column limit: the loop over the tool windows in the ToolSet constructor and in closeAll, and the connection from the sorter to the viewer. Some trivial functions such as ToolSet::current sit on one line while others use full braces. The goal is code that matches the project-wide formatter's output, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the ToolSet constructor and closeAll each build a single-line initializer_list of the five tool windows (explorer, viewer, notes, print, sorter), and that line goes far past the limit the formatter enforces. The connect from ImageSorter::viewImage to the viewer has the same problem. That lambda captures the viewer pointer and calls prepare and then display. ToolSet::current is a one-line body. The other files have the same pattern: over-long calls are not wrapped, short bodies are written inline, `template <typename Step>` is split from its declaration, and trailing comments are aligned by hand. So the cause is a formatter configuration that was never applied, not anything in the logic. I'll reformat to the formatter's layout rather than restructuring the code. For example, I could pull the tool list into a helper to shorten those lines, but that changes the code beyond layout and spreads the cleanup.

Within this file I wrap the initializer list so the second row lines up under the first element. I break the connect call before the lambda and indent its body under the lambda start. I expand current() into a braced body. Every token stays the same and in the same order: the same five tools in both loops, the same capture, the same prepare-then-display order, and `running = this` stays last. No test needs to change. The existing suite should simply build and pass as before, because the code still compiles to the same thing. A formatter check run over the tree would show whether any other files still diverge.